Today only the product id, codec and user id lose a trailing line feed after parsing a descriptor. The store's line feed lands on whichever value comes last, so when title, asin, domain or any other field is last, it keeps a stray "\n". Every text field should be trimmed the same way.

Right now RemoveTrailingLineFeeds calls RemoveTrailingLineFeed on productId, codec and userId only. The descriptor's closing line feed sits on the final key=value pair, and the store does not fix which key comes last. So a record ending in title=T\n keeps "T\n", and the same goes for assembleUrl, cleanupUrl, orderNumber, qwtype, aggId, domain, downloadType, transferPlayer, browserType, custId and asin. I could try to find which field was parsed last and trim only that one. Trimming every text field once is simpler, and it has the same effect, because a line feed can only be trailing on the last value. It also keeps the parse byte-exact, and the trim stays a separate step.

The size field is a number, and a line feed there probably just ends the digits, so I leave it alone. I will check that in a test instead. That test should go through every field and cover four values: "v\n" becomes "v", "v\n\n" loses only one line feed, a lone "\n" becomes empty, and an inner "a\nb" stays untouched. It should also pin that the raw parse keeps the bytes before trimming. The old test, which asserted that only the naming fields are trimmed, needs replacing.